When a cajeado is raised off the floor, the front view of the wardrobe should show the height of its base as a label beside the wardrobe. Today that label can end up cut off or outside the view, especially when the wardrobe is wider than the default view and fills it from side to side. The label should always appear in full and inside the view, whatever the wardrobe's width, so users can read the height.

The front view, vistaFrontal with TipoPanel::Principal, draws the wardrobe and, for a cajeado whose posicion.y is above zero, a height label beside it. That label is placed relative to the wardrobe. When the wardrobe is narrow the view leaves margin and the label fits. When the wardrobe is wide enough to fill the view horizontally, the label probably falls past the edge and is clipped, or only some of its characters are drawn. The fix belongs in how the front view is framed or where the label is placed. Either the view reserves room for the label, or the label is kept inside the visible area. Clipping text after the fact would lose characters, so it is not enough. The drawing code for the front view and the label still needs a look to decide which.

To pin this down I want a test that counts the glyphs actually drawn and checks where they land. I will use the retorno_gl helper, RetornoGL and retornoDe, which other view tests also use. I loop over wardrobes 300, 500 and 1200 wide, 250 high and 64 deep, each with one cajeado raised to 80. I expect exactly as many glyphs as the characters in "80.0 c". Every glyph must lie with x in [0, W) and y in [0, H). The 1200 case covers a wardrobe filling the view, the narrow ones guard against regressions. I reset pintar to nullptr afterwards so later tests are unaffected.